In the sample review panel, a patient's name is cut off when both the last and the first name are long. Each name can be 30 characters in its entry box, but the display only leaves enough room for a full-length last name followed by a short first name. A name such as "Vanderbergh-Oosterhuisdijkstra, Annemarie-Wilhelmina-Josephine" should show in full. Staff must see the whole name to identify the patient correctly.

Today the patient frame sets its fields in rows that start at FirstRowTop and step down by RowStep. The name (value label 1) is a single-line field across the frame in row 3, followed by field 8 in row 4 and the two-line comments in row 5. One line fits a 30-character last name with a short first name, so two 30-character names joined by ", " overflow. I could narrow the font or widen the frame, but the frame width is fixed by the results columns beside it. The layout already has AcrossTwoLines, used for the comments, so I will give the name that column. Field 8 then moves to row 5 and the comments to row 6.

That makes eight lines of patient fields. To keep them inside the frame, I am changing the rows to sit a line's height apart: RowStep becomes FieldHeight and FirstRowTop moves up. I still need to check that the adjustor and control frames, which share the same row constants, still look right with the tighter spacing. In EveryFieldShowsItsWholeText, the first name should become a 30-character name like the last name, and the test should expect the full combined text for Value(1). The updated comment should describe the last name and first name as 30 characters each.